The data module's test checks that both databases open through the path registry and that the events statement reads its row. It says nothing about the shared record sets: CdsAux, cdsEventos, CdsXml, CdsLog and RelLog. Opening a query into them through AbreConsulta, with and without parameters, and their fixed structure should be pinned down, so that the screens relying on them keep working.

Today the DM test opens the module against its temporary databases and reads the seeded row through sqlEventos, checking the value "Evento", then closes it. I want to extend that same test, right after sqlEventos is closed and before the checks that no dialog was recorded and no termination was requested. It should cover the record sets the module shares. AbreConsulta on CdsAux with a plain select from CADCLI should give one record whose first field is "X". On cdsEventos, a select with two positional parameters, 2020 and "SP", should also give one record, which shows that the parameters reach the provider in order and with their types. I still need to check that the fixture seeds exactly those rows. The test needs the RecordSet header for recordCount, value, fieldCount and fieldDefs.

CdsXml is different: it is probably meant to be filled from data packets, not a query. Asking AbreConsulta to open it should raise plat::EDatabaseError rather than fail quietly, and the test asserts exactly that exception type. CdsLog carries a fixed structure. I pin it at four fields, the fourth named CORRECAO and the third of size 255, and assert the field count first so the index checks don't run out of range. RelLog only has to exist, so a non-null check is enough. The save path being built alongside for TdmBase is probably what these record sets feed into, but its transactional behaviour has its own test in the base-module suite. Here I keep to opening and structure.